The up-down spin control only tracks its text box when the user types into it. If a program (or accessibility tool, or a test) sets the box's text, the position stays stale. The position should follow any valid in-range text the box gets, whatever its source.

Right now TUpDown wires QLineEdit::textEdited to TextEdited(). Qt emits textEdited only for edits the user makes, never for setText. So text put into EditBox from code goes nowhere, and Rules.Position() stops matching what is on screen. Switching to textChanged covers both cases through the same path. TextEdited() stays as it is: it still applies the text through Rules.ApplyText and calls Changed(before) only when that succeeds. I only need to update its comment to say the text can be typed or set by the program. Adding a separate setter would leave plain setText callers broken, so that is not the right fix.

The catch is that ShowPosition() probably writes into EditBox itself. That now re-enters TextEdited() after Up and Down clicks and after editingFinished. I still need to confirm that ApplyText returns false when the text already equals the position. Otherwise Changed would fire twice. Tests should check three things: setText with a valid in-range number moves the position and signals once, invalid or out-of-range text leaves the position alone, and an Up click still signals exactly once.